Records that are emptied and refilled over and over, such as those a script fills again on every pass, still allocate memory each time once they hold enough properties to use the name index. Clearing a collection throws its index away, and rebuilding it allocates again, once per name. Refilling a record that has been used before should allocate nothing. Case-insensitive lookup by name must keep working as it does now, including the rule that the first of two equal names wins. Small collections must stay as small as they are today.

Today the name index is an `std::unordered_map` from `String` to position, with case-insensitive hash and equality, held behind a `unique_ptr` and created on first need. `removeAll` resets that pointer, so the next lookup on a refilled record allocates a new map and then one node per property in `rebuildIndex` or `append`. The spare properties already avoid some allocation, but the index undoes that saving. That is why the cost shows up on every refill.

I want to replace the map with a flat vector of `int32_t` slots using open addressing. Each slot holds position + 1, with 0 meaning empty. The slot count is a power of two, at least 16 and at least twice the property count. `removeAll` then only clears the vector, and `rebuildIndex` calls `assign`, which reuses the capacity it already has. Keeping a cleared map instead of resetting the pointer would still allocate nodes, so that is not enough. Probing compares the cached `nameHash()` of each property before doing a folded compare, so the name is not hashed again for each candidate. This only works if `nameHash()` matches `String::hashIgnoreCase()` exactly, and I still need to check that. I will also raise `kSpareLimit` from 4 to 32 so that more properties are kept for reuse.

Edge cases. Because the table is never more than half full, there is always an empty slot, so a probe always ends. When `append` would push the table past that bound, the new insert helper returns false and the index is marked dirty, so the next lookup rebuilds it larger. The map's `emplace` left the first entry in place when two names were equal. The new insert has to do the same and keep the first position, because a collection being filled from a copy can briefly hold duplicate names. Lookups below the linear-scan threshold stay as they are. Any other removal path has to leave the index dirty, and I still need to check that.

Tests should cover: lookups that differ only in case, above the linear threshold; a missing name returning -1; duplicate names resolving to the first one; appending past half-full and still finding every name; and a record refilled after `removeAll` that finds the new properties and none of the old ones.